In the benchmark program, output capture starts once at the top of main, before benchmark setup. It should instead start when a test drawing is first built, so the pick prompts issued while labels are added stay hidden and the benchmark's own output is not swallowed.

Right now main calls vemhost::startCapture() before benchmark::Initialize. The point of the capture is to hide the prompts that the picks print while a drawing is being populated. Those picks happen in drawingOf, and only the first time a given labels count is requested, when the cached database is still empty. Capturing process-wide from the very start also covers the benchmark library's own reporting and argument errors, which probably means those stop showing up as intended. I plan to move the call into the lazy-creation branch of drawingOf, right after dxf_test::loadEntityModule() and before the database is created and addLabels runs. I'll add a comment saying the pick prompts are not shown.

startCapture will then run once for each new labels value rather than once in total. I still need to check that calling it again is harmless, for example that it does not stack redirections or reset what was captured so far. I also need to check whether capture is ever stopped, because if it is not, everything printed after the first drawing is built is still captured. That matters for the report, so the check should confirm that benchmark results and unrecognized-argument messages still appear, and that pick prompts do not.